The virtual MIDI link used in tests can only lose or damage answers at random, through its model's drop and corrupt rates. Tests need to lose or corrupt one particular answer on purpose, so that recovery paths can be checked exactly and without depending on chance.

Today VirtualLink::fromModule draws from random_ against model_.dropAnswers, counts a drop in stats_ and returns. It then does a second draw against model_.corruptAnswers, and on a hit flips the low bit of the byte before last, but only when the message has at least 3 bytes. A test that wants "the first name read gets no answer" or "the answer still awaited at STOP never comes" cannot aim at one message this way. Setting the rate to 1 hits every answer, and rates below 1 are not reliable. Powering the module off silences it completely. What I need is a callback that looks at each answer and says what happens to it.

I'll store an optional std::function that takes the answer's bytes and returns a small Fault enum: none, drop or corrupt. It runs before the random model, and either source can trigger the existing drop or corrupt path. So stats stay counted the same way, and the size ≥ 3 guard still applies to forced corruption. When no callback is set the behaviour should be unchanged. A test should check that a dropped answer increments stats_.dropped and that a corrupted one has its checksum byte flipped.